Items pasted from the clipboard are read from bytes that any program may have written. Today the reader accepts whatever numbers the blob holds. That includes NaN, infinities and coordinates billions of units away from the 4000 x 3000 annotation world. A forged blob with such a position, pen width, path point or transform entry loads without complaint. When the item is painted, the rasterizer can then be busy for seconds. Pasting should refuse any blob whose numbers are not finite or whose coordinates lie far outside any plausible range for the annotation world. The refusal should work the same way as other forged data is refused.

ItemStreamReader already guards counts and lengths before Qt's operators read them, so a forged blob fails early. The values it reads are a different matter. For QPointF, double, QTransform, QPen and QPainterPath, the reader only calls check() after streaming, and check() probably only looks at the stream status. A NaN rotation angle, a position of 1e9, a huge pen width or a wild path element all pass. The problem shows up later, when painting stalls. So I want a value check right at read time, and a failure there must go through fail() so the stream is left failed, as the header comment promises.

I'll add a small fits() helper in the anonymous namespace. It requires std::isfinite and an absolute value no greater than a generous bound of 1e6. That bound sits far beyond the world and any zoom of it, so legitimate items never come near it. Rather than sanitising values at each item's setter, I check in the shared reader, which covers every item type at once. The double overload applies to every double read, angles included, so NaN is caught there too. For QTransform I check all nine matrix entries. For QPen I check widthF(). For QPainterPath I walk elementAt over elementCount after the read. One edge case is that m33 and the other projective entries normally hold small values, so the bound is harmless for them. Another is that a double that is really a scale factor also gets the same bound. That is fine, since nothing sensible exceeds a million.

I'll also update the class comment to say that numbers must be finite and coordinates bounded. Tests in forgedBlobsAreRefused_data should serialise a sample text item placed at 1e9 and another whose rotate angle is NaN, and both must be refused. Separately, the fuzzer's QGuiApplication should be heap-allocated and never destroyed, so that the screens torn down at exit don't show up as leaks.